The message list decodes trace messages but cannot produce their display text. A viewer gets no address, symbol, symbol-offset or comment columns for a message. For program-trace messages it also cannot get an instruction listing of the code that ran. Every front end would have to rebuild this from the raw records, the code source and the symbol tables.

I want the list to fill a message's text columns itself. For program flow, it should build a disassembled listing with a caller-chosen line limit, which the viewer can then fetch line by line. A bad index should give a clear error comment.

The message list already owns everything the text needs. Through the name table it resolves caller and callee names. Through fill_ptu_view and fill_sequence it turns raw records into message views, and is_linear_code asks the code source and classifier about branches. Nothing turns a message into display columns, so I am adding that as part of the list's public interface. The body goes into two new source files: message comments and sequence listing. The header declares a public format_msg and listing_line. Behind them sit private helpers, one per kind of comment: data, CSA, task state, flow, CFT, flow operation, IP line, stream state, call lines and sequence lines. There is also text_core, which maps a message source to a core.

The listing is the awkward part. A viewer asks for the line count first and then requests lines one at a time. Rebuilding the listing for every line would disassemble the same range again and again. Making the caller own the listing would spread internal types into every front end. So format_msg takes an optional line_count: on input it is the limit, with 0 meaning the largest, and on output it is the listing's count. When line_count is given, the list keeps a copy of the record and the built listing. listing_line then returns that kept record, with the address, symbol, symbol-offset and comment columns replaced by the texts of the requested line.

Both kept objects live in unique_ptr members, cached_record_ and listing_. The constructor allocates them, so listing_line never has to check for null. An optional listing out-parameter lets a caller look at the listing directly; it is null when there are no lines.

Several edge cases need definite answers. The count written back is at least 1, even when no listing lines are built. In that case listing_line returns the kept record unchanged. A line beyond the listing gives all columns empty rather than an error. An index with no message gives only the comment "ERROR no msg available".

The code read back from the target may contain DEBUG instructions that a debugger wrote there. For that I declare a free function, is_debug_instruction. It recognises the 16-bit and 32-bit forms, and also the 16-bit form in the upper halfword when only_low is clear.

Other files have to change too. Data comments need data symbols, so the code source gets a virtual get_data_symbol. Its default clears the output, so sources without data symbols keep working. The program-image source forwards the call to the image. Listings need instruction text, so the classifier gets a virtual disassemble. Its default returns an empty text and the size from decode, and the disassembler-based classifier returns the decoder's text. The helpers also need cpu_block_count, descriptor, code_source and config, so I expose those as read accessors. config can be null after release_config, and the text code must handle that.

Tests should use the fake code source, which now gets a data-symbol table and a lookup that matches a zero-size symbol at its start address. They should pin down the error comment for a missing message and the line count floor of 1. They should check that the listing pointer is null when no lines are built, that a line past the end is empty, and that listing_line replaces exactly the four columns while leaving the rest of the kept record alone. A data access should pick up the fake's symbol name. is_debug_instruction needs checks with only_low both set and clear.